When an iPOS import is checked before it starts, only the numbers of items and salesmen are tried against their retail fields. A sales line whose price times quantity is too wide for its field gets through that check. The import then fails partway through and has to put the shop back. I want the numbers of sales and cash-register sales (headers and lines) and of goods received and issued to be tried up front too. Any that do not fit should be listed with the others, naming table, row and columns, before the shop is touched.

Today `IposImport::checkValues` runs only `tryMasterDataValues`. Its private `tryRows` takes a list of `FieldColumns` and reads each one straight from a single source column with `READFLOAT`. That works for items and for the salesman's commission, which go into their fields as they are. Transaction lines are different. `kSaleLineColumns` shows that HARGA is HARGAJUAL × QUANTITY and HPP is HARGAPOKOK × QUANTITY, and the header columns in `importSales` give LUNAS as TOTALJUAL - TOTALDISKON. None of these can be named by one column position. So a sales line priced at 100000000 with quantity 1000000 is only caught inside `forEachRow`/`writeLine` while writing, and the run has to undo itself.

I will change the trial unit from a column to a value. A small struct pairs the target `FieldColumns` with a function from a row to a double. `columnAsIs` builds the plain case, and a `productOf` helper builds the "A × B" case. `tryRows` then takes these values and moves next to `forEachRow`, so the transaction steps can use it as well. It will also use `rowName`, so the row wording stays the same as at write time. I could have kept column lists and added a special case for products. But the differences and products already sit in the field descriptions, and a function per value keeps the reported column text and the computed number side by side. The master-data callers only need wrapping in `columnAsIs`.

I will lift the sales column descriptions (quantity, price, cost, discount, paid) into named constants. The writer and the trials then share one description, and the text in a refusal cannot drift from the text in a write-time error. A new `tryTransactionValues` declared beside `tryMasterDataValues` does the work, and `checkValues` calls it right after the master data. It covers the sales and cash-register headers and lines, and per its description the goods received and issued as well.

The edge cases come down to which rows are tried. A header or line with an empty quantity is skipped through `emptyQuantity`, the same as the import does. So a detail line with quantity 0 and a price of 1e20 must not be reported. Lines are chosen by their own quantity rather than by whether their header is taken. That means a few more lines than the import writes may be tried. I accept this and will say so in the comment. Some values cannot be tried up front at all. The line's share of the invoice discount (MAST_DISC) depends on how the header discount is spread over the lines, so it stays a write-time failure that puts the shop back.

The refusal test has to pin the new behaviour. I will add a sales header and two detail lines to it. The first line's HARGAJUAL × QUANTITY does not fit HARGA (N 18,4) of S_PENJUD, while the header's discount and paid amounts fit. The count in the message then rises from 6 to 7, with the detail-table row 1 entry listed after the salesman's. The zero-quantity line with the huge price stays out of the list.

The existing write-time test used that same price × quantity case, which would now be refused earlier. So it needs a case only writing can find. I will use two lines of 1000000 each, an invoice total of 1, and a discount of 1000000000000. The first line's spread discount then comes to 1000000000000000000.0000 and does not fit MAST_DISC. The error names the detail table and row 1 without columns, and the test checks the shop is put back.